The Code 128 tests carry their own large-input stress test: 100,000 random bytes plus a repeated mix that forces set changes at every character. This duplicates the shared hostile-data test that runs over all encoders, and that shared test lacks the worst-case switching mix. Hostile, huge-input coverage should sit in one place and include the set-switching pattern for every encoder.

Right now `HugeDataOfAnyBytes` builds 100,000 bytes from a seeded `std::mt19937` and a repeated mix of "a", code 1, "1234", "`", byte 0xca (FNC1) and "5". It runs `code128Values` for sets A, B and C and `ean128Values` on both inputs. It checks that the output length stays within data size plus 3 (twice the size plus 3 for EAN-128), that there is at most one note, and that EAN-128 values fall in 0 to 105. The shared `AnyDataGivesBoundedOutputAndShortNotes` test already feeds 100,000 random bytes through every encoder, so only the switching mix is missing from it.

I'll add that mix to the shared data list with a short comment saying it forces EAN-128 to change sets at every character. Then I'll delete the local test and the `<random>` include it alone used. That keeps one place for huge-input coverage. I still need to check that `encoders()` probably includes the Code 128 and EAN-128 variants. I also need to check whether the shared harness's "bounded output and short notes" checks are as strict as the per-set bounds and the 0 to 105 value range I'm dropping. If they are looser, that range check may be worth keeping somewhere.